The comment on the largest accepted datafile size is out of date. It says the shipped catalogue takes about 7 KB, so the limit is over two thousand times that. The real catalogue now holds a few hundred formats and is close to 100 KB. The comment should describe the limit accurately.

kMaxDatafileSize is 16 MiB (16 shifted left by 20). Any file bigger than that is refused from its size alone, without being read. The comment above it justifies the limit by comparison: the shipped catalogue is about 7 KB, so the cap is "over two thousand times" larger. The catalogue has since grown to a few hundred formats and is under 100 KB. That makes the stated ratio wrong, even though the limit itself still leaves plenty of room.

I'm rewording only the comment and leaving the constant as it is, since 16 MiB is still far above any real catalogue. I'm dropping the exact multiplier and giving a rough upper bound ("under 100 KB"), so the comment doesn't go stale again as formats are added. No behaviour changes. Other comments or docs probably quote the old 7 KB figure and still need a check. A test doesn't need to pin anything new, although one checking that the shipped datafile stays under the limit would be reasonable.